The test that checks the progress line appears only on a terminal depends on carving a 2000 x 2000 maze taking about two seconds. On a fast machine the carving can finish before any line is drawn, so the test is flaky. It should pass on any machine.

Today ProgressLineOnATerminalOnly runs "2000 2000 m 1" with standard error as the terminal. It relies on the carving's own running time, about two seconds as the comment says, being long enough for the progress line to show. That is a timing assumption about the machine. If the carving gets faster, whether on faster hardware or after carving changes, the line may never appear and the check on the screen's progress figures fails for no real reason. Raising the size would only move the threshold and cost memory and time.

Instead I make the step last longer from the outside. The runner now accepts a text to wait for on standard output and a pause length. Once that text shows up, it stops the process with SIGSTOP, sleeps, and sends SIGCONT. I pause 1500 ms right after COMPUTING_TEXT appears, so the carving under way spans at least that long. I only pause the terminal run and leave the pipe run as it is. The test should also assert that the pause actually happened, through onTerminal.paused. Otherwise a missed trigger would quietly bring the old flakiness back.